The thrown-ball measurement test only resets the measurement window factory and the installed prompt at the very end of its test body. If a check fails partway through, that global state leaks into later tests and can cause confusing follow-on failures. The reset should happen however the test ends.

Right now sheetAgreesWithTheExactFlight resets `display` and then calls SetMeasurementWindowFactory(nullptr) and installPrompt(nullptr) as its last statements. QCOMPARE and QVERIFY return from the test function as soon as a check fails. On any failure, those resets are skipped. The factory and the prompt stay installed, and the prompt probably points at an object that has already been destroyed. I want the restore to run even when the test fails, so I'm moving both calls into a Qt Test `cleanup()` slot. QtTest runs that slot after every test function, pass or fail. I'm choosing this over a scope guard inside the test because the gtest suites are getting matching TearDown overrides, and it keeps the style consistent.

`display.reset()` stays at the end of the body, so the teardown order on success doesn't change. Since cleanup runs per test, any future test slots in this class get the same reset for free. No new assertion is needed. The thing to check is that a deliberately failing check no longer leaves a prompt installed for the next test.